The NSS database tests need the NSS development headers and libraries just to build, because one test opens a database through the NSS API and verifies a certificate while the installer runs. This makes the suite harder to build on machines or CI images that lack those packages. The test binary should build and run without NSS headers, while the other database tests keep checking what gets written to the stores.

Only one test, AProgramWithTheDatabaseOpenSeesTheChange, uses cert.h and nss.h. It calls NSS_InitContext on the shared database with NSS_INIT_NOROOTINIT and NSS_INIT_NOMODDB. It builds a temporary certificate from the first entry in endEntities_ and checks it with CERT_VerifyCertificateNow before and after Install(). The rest of the fixture works through helpers such as MakeDatabase, CountStore, ExpectTheBundle and ReadFile, and through the installer's output compared against kDone. None of those need NSS symbols in the test binary. So this one test is what ties the suite to NSS at compile and link time. I could hide it behind a build option, but that keeps two configurations to maintain and one that is seldom exercised. Dropping the test and its two includes is simpler.

What is lost is coverage of a program that keeps the database open, as a running browser does, seeing the change without a restart. The remaining tests still pin down the store counts (for example StoreCount{14, 6} in the read-only case) and the bundle contents. That covers what the installer writes, but not what a live NSS consumer sees. The build files that add the NSS include paths and link flags to this test target probably need the same cleanup, and I still need to check whether anything else in the test target uses them. Afterwards the suite should compile cleanly without NSS headers installed, and the remaining NssDatabases tests should pass unchanged.